The start lock in ConnectOrStart closes its descriptor through its own small local struct. Other parts of the project close descriptors the same way, each with a hand-written wrapper. The project should own descriptors in one shared way so that the close-on-scope-exit rule is written once and reads the same everywhere.

Right now ConnectOrStart opens the `.start.lock` file and returns early if open fails. Otherwise it sets up an ad hoc struct Unlock whose destructor closes the descriptor, and then blocks in flock with LOCK_EX. Closing is what drops the lock. Other code does the same job its own way: the prefservice folder locks close by hand on timeout, and the FolderHandle code has a private Fd class and a hand-written move constructor. The project now has a shared platform::UniqueFd, and I want each of these places to use it.

Here I build the UniqueFd straight from open(). I fold the validity check and the flock call into one early return. The descriptor then closes on every path out of the function. That means the lock stays held through the second connect attempt and the start of the service, and is released when the function returns. I keep the comment that closing drops the lock. A test should check two things. First, when the lock file cannot be opened, the original socket is returned. Second, a concurrent starter blocks until the first caller's scope ends.